When a job asks for a finishing through the PPD (lp -o, lpoptions, a queue default) but the ticket carries none of that finishing's window numbers, the filter sends whatever the rows can say without them. For example, the numbering in sequence goes out with no count and the offset stacking goes out with no interval. The output should instead be what the dialog would send if its window were opened and left alone: the window's defaults, and for the trimmers the sizes they give on the job's sheet. The filter and the dialog must agree on those defaults.

In this file, the dialog's number editors carry their defaults inline in kEditors. Number In Sequence starts at "3" and 3. Offset per page and offset per copy each start at "2" and 2. They sit beside their field widths and ranges: {1, 254}, {2, 65000} and {2, 9999}. The filter side has to fill untouched windows with exactly what these editors start at, so the same literal would otherwise live in two places and could drift. I want one header, finishing_defaults.h, that both sides include. The dialog then takes kNumInSequenceDefaultText and kNumInSequenceDefault, and the two offset pairs, from it.

I keep the text and number forms as separate constants rather than deriving the text at runtime. Editor is constexpr, and kEditors is a constexpr table, so the text has to be a constant string. The header must define each text to match its number. The widths, ranges and message names stay in this file because only the dialog uses them. The filter's new fill step reads the numbers through the zqfeat namespace, for example zqfeat::kTabMarginShiftDefault. The header also needs to hold the tab margin shift default. The trimmer sizes depend on the paper, so they probably come from somewhere else, and I should check where.

The values must not change. The dialog should still open at 3 and 2 and 2. The PJL tests pin this from the filter side. A job that names ZQTabNumberInSequence=True and ZQJog=Copies with no numbers should yield MDOC=3 and OCSN=2. A ticket number that is present stands, as with OffsetStackingPagesLArrowTicket=5 giving OCSN=5. The end-to-end queue that picks top-and-bottom with jog on pages covers the case where the dialog also reaches that path.